A setting value that is quoted with blanks inside the quotes, such as a name saved as "  padded  ", loses those blanks when it is read back. A save followed by a load should return such names exactly as they were, just as quoted names already come back. Otherwise saving and reloading quietly alters user-given names.

Today SettingsFile::GetString takes what platform::ReadIniString returns and runs TrimBlanks over it. The reader has already trimmed the stored value outside its quotes and stripped the quotes once. So a second trim removes blanks the user meant to keep, like "  padded  ", " lead", "trail\t", "   " or a name with spaces inside quotes. The fix is to stop trimming the stored value and trim only the default. When the returned text equals def and def has blanks at its ends, I can't tell a missing key from a stored value that happens to equal the untrimmed default. In that case I check platform::ReadIniKeys for the key, comparing names without regard to ASCII case (a small SameName helper). That case-insensitive match is probably how the reader looks keys up, but it still needs a check.

I'm choosing this over having the reader report whether a key is present, because that would touch the platform layer. The test for saving and loading names with quotes and blanks gets those blank-padded names. It must show that each name survives a save and a load unchanged and that a second save writes the same file.